The qelvo-report command-line tool can only create the catalogue tables and build the demo database. It cannot show which reports the catalogue holds, and it cannot run one. To get a PDF you have to open the graphical wizard, which rules out scripted or unattended runs on a machine with no display. I want two new commands. `list` prints the catalogue tree. `run` takes a report by name or id, optional field filters in the system's own operator words, and an optional template, produces the PDF, and reports how many pages it wrote and how long it took.

Today main builds a QCoreApplication and dispatches only create-schema and demo. Each command adds its options to the parser, processes the arguments and works on a TdmUniDAC connection. Nothing here can run a report. That is not only missing wiring. Producing a PDF needs fonts and a paint engine, and a QCoreApplication does not provide them. So the application object has to become a QGuiApplication, and that in turn wants a platform plugin and a runtime directory, neither of which a plain shell or cron job supplies.

I will set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit choice still wins. When XDG_RUNTIME_DIR is empty I will create a per-user folder under the temp path, keyed by getuid(), restrict it to the owner, and export it. That keeps Qt from complaining. It also needs unistd.h, so this path is POSIX only for now, and I should check whether the tool is ever built for Windows. Dates and texts in the reports follow the locale, and a bare shell often reports the C locale. In that case I will default to Brazilian Portuguese rather than leave the output half in English formats.

The wizard normally gets its connection from the main window. Here I will copy that handover in one small helper: it sets the active connection and server kind in wizardState() and creates the temp folder the run writes into. `list` then just calls readCatalogueTree() and prints it recursively. Each level is indented, and every node below the root shows its ID and Tipo next to its caption.

For `run`, the actual work lives in the new CatalogueReportRun: findCatalogueReport, runCatalogueReportToPdf, and operatorFromWord, which accepts both the Portuguese words and the symbols and short English aliases. Putting it there keeps the logic reusable, where inlining it in the CLI would not. The CLI parses each repeated --filter value by splitting on `|`. It requires three or four parts, trims the field and operator but not the values, and otherwise throws a ConversionError with the expected shape. Validating the operator itself is left to the run code, so the vocabulary lives in one place.

The template defaults to Modelo1.fr3, and Initialize falls back to the built-in template when the file is missing. The PDF always lands at TQelvoFastReport::pdfFile(). If --out is given and resolves to a different absolute path, I remove any existing file there and copy the PDF over, throwing a FileError if the copy fails. Comparing absolute paths avoids deleting the source when both names point to the same file. A missing --report fails early with a ConversionError, before any connection is opened. The timer starts before connecting, so the reported milliseconds cover the connection as well as the run. One thing to check: the export sets OpenAfterExport and ShowProgress. The run path probably has to ignore these when there are no window hooks, or a headless run could try to launch a viewer.

Tests should cover several things. parseFilter should accept three and four parts and reject two or five. operatorFromWord should map aliases like "contains" and "Igual A" regardless of case, and reject unknown words with the list of valid operators. `run` without --report should fail cleanly. Against the demo SQLite database, `list` should print the tree, and `run` should write a non-empty relatorio.pdf, copy it to --out, and report a page count of at least one, all with no display available.